Right-clicking one of the stored line-up buttons on the player deployment screen does nothing useful today. It should open an "Aufstellung ändern:" menu with these entries: the eight formations by name, "Auf Startwerte zurücksetzen", and two check items, "Spieler den Positionen zuordnen" and "Spieler-Anweisungen merken". The check items must show their current state. Choosing a formation must rewrite that stored line-up's places. When a line-up assistant handles the line-ups, or the slot number is invalid, no menu should appear.

The screen already has the pieces the menu needs. Spieler_Einsetzen_Formation_Waehlen, Spieler_Einsetzen_Aufstellung_Zuruecksetzen and Spieler_Einsetzen_Aufstellung_Option probably do the actual work. Spieler_Einsetzen_Aufstellung_Icons_Sperren tells whether the assistant owns the buttons. The per-slot check state is stored as bits in the icon word data of SE_AUFSTELLUNG_1 + nummer. What is missing is a builder that fills the shared Kontext_Menue and an item procedure that sends each entry to the right action.

I'll put the builder in one function that returns nullptr when there is no line-up block, when nummer is outside 0..5, or when the icons are locked. I'm keeping the item procedure separate so the test can call it directly. Entries 0–7 pass the entry index as the formation. Entry 8 resets. Entries 9 and 10 are the checks, and their bits are 1 << satz() and 4 << satz() in that word. A separator goes after entry 7. I'm putting the declaration in the header with a forward-declared Menue_Kontextmenue so callers don't need the toolkit header.

The test should pin down these points:
- the menu title and two sample labels;
- the first check item starting unchecked;
- entry 6 returning 1 and the stored places for slot 4 matching Team_Formationen[6];
- toggling entry 10 so it shows as checked once the menu is rebuilt;
- slot 6 returning nullptr;
- an enabled line-up assistant blocking the menu.